The Qt form sources have drifted from a consistent layout. Several statements in the form-building code run past the 100-column limit, continuation lines are indented in three or four different ways, some calls are wrapped where they would fit on one line, and short handlers and data tables vary from place to place. The form code, its menu setup and its tests should all read as if formatted by one tool with one style. Reviews can then focus on real changes, and a formatting check can be trusted. Behaviour must not change at all.

Right now the layout in `TZorvaForm::BuildForm` is hand-made and uneven. The declarations for `GroupBox6` and `GroupBox2`, and the assignments to `B0Label`, `L0Label` and `CRLabel`, sit on single lines that run past the 100-column limit. Where statements do wrap, the continuation is lined up with whatever was above it. The `GroupBox7` and `GroupBox4` titles hang under the `=` column, which matches nothing. Other calls break early for no reason: the `AddLabel` and `AddEdit` definitions. The `FormClose` settings-path expression breaks inside the nested `QString::fromUtf8` call instead of after `filePath(`.

The cause is plain drift. Each edit was formatted by eye, so every block follows its own rule. Fixing a few lines by hand would leave the same drift to come back. The better fix is to run the project's formatter over every source and accept what it produces. That covers this file, the handler file, the menu file and the window test alike, so the whole tree follows one rule. The line limit is evidently 100 columns. The formatter breaks after the `=` and indents the continuation four spaces. It packs arguments onto as few lines as fit.

The formatter's choices are not all ones I would have made by hand. The option list passed to `PlaceRow` for `GroupBox7` does not fit on one continuation line, so it goes one pair per line. The `GroupBox4` list does fit after a break, so it stays packed. Elsewhere the one-line slot handlers, such as `DiamBoxChange` and `FlipMenuClick`, are expanded to full bodies. The long name list in the window test goes one entry per line. The precision menu entries that overflow split their fields one per line. I could tune the style so that short functions stay on one line or long lists stay packed. I'll take the output as it is, though. A style tweaked to keep today's hand layout would only shift the drift, and the aim is that anyone running the tool gets the same result.

Some points need care even though this is whitespace only. The `GroupBox5` title is two adjacent string literals inside one `QStringLiteral`. The formatter reflows them but does not join them, so the text stays the same. The doubled `&&` in the titles and menu captions is Qt's escape for a literal ampersand. It is inside a string, so reformatting cannot touch it. The lambda in `AddColourMenu` just moves to its own continuation line. No token changes anywhere. The object names, geometry numbers, hints and signal wiring stay exactly as before.

Because the change is textual, nothing else in the code needs to change. The one thing to check is that every file in the tree is formatted in the same pass. If any file is skipped, the next pass will produce an unrelated reformat on top of someone's real work. The test file is part of that, so the tests move along with everything else.

For verification, the existing tests should pass unchanged. In particular, the test that checks every command and control has its expected object name shows that the reformatted name list and the builders still agree. A build confirms nothing broke in the split literals or lambdas. A check that runs the formatter in dry-run mode, and fails if it would change anything, would keep the tree from drifting again. That is probably worth adding alongside this change.